Reading a crafted model buffer in which thousands of records all list one stored "wta_groups" tensor takes CPU time that grows far faster than the buffer does. The reader checks that shared grouping again for every record that lists it. Reads should take time roughly proportional to the buffer's size, however many records share a tensor. The read benchmarks should also measure such buffers next to the existing crafted cases, at two sizes, so the scaling stays visible and any regression shows up.

In load_variables, every "wta_groups" entry runs check_trivial_wta_groups over the stored data. Records can point at one stored tensor, so N records sharing G groups cost N·G steps. That product is the blow-up. The fix belongs in the reader. DeclarationBounds already tracks per-read state, so I give it a first_walk that records which stored vectors have been walked. The check then runs only the first time a vector is seen, and always when there is no bounds. I could charge the walk against the budget instead, but that would only refuse large buffers, not make legitimate sharing cheap. The reader's comment needs to explain why walking each vector once is bounded. Two vectors that both pass the check overlap in at most a length word, so the total walk stays within the buffer.

In this benchmark file I add two READ_BENCHMARK entries, using crafted::records_sharing_wta_groups at 8000×300000 and 32000×1200000. The second is four times the first in both records and groups, which makes the growth easy to read off. The benchmark's cpu_seconds helper is about to be copied by a new test, so I move it into the shared bounded_read header and call bounded_read::cpu_seconds here. The rusage arithmetic stays identical.

The test should fix the ratio, not absolute times. Loading the larger buffer has to take under ten times the CPU time of the smaller one, using the least of three reads. It also checks the layer counts, 8001 and 32001, so a refused or partial read cannot pass as fast.